There is no way to see a graph of one monitored host's results from the main window. The table's context menu offers only pausing hosts, and no keyboard route exists. Users want to right-click a host row, or press Ctrl+G on the row they last clicked or moved to, and get that host's graph. The graph should show the address as the user typed it, not the resolved name. It should still follow the right host if Autosort moves rows while the menu is open.

Today the main window knows only the about, settings and history windows, which reach it through SetWindows. Its StringGridContextMenu builds a QMenu, fills it with FillHostMenu for the hosts of the row or of the selected rows, and runs it. The grid's menu signal is being renamed to rowMenuAsked, so the connection must change too. The grid also starts remembering a chosen host and exposes ChosenRow. The window set gains a graph window, so the main form needs a pointer to it. I'll add a separate SetGraphWindow setter rather than widen SetWindows, which keeps the existing callers unchanged.

I'll add ShowGraph keyed by HostKey, not by row. The menu action captures the host when the menu opens, and Autosort can reorder rows before the user clicks. ShowGraph looks the row up again with RowOfHost. It returns quietly if there is no graph window, if the host no longer has a row, or if that row has no address. It passes TypedAddress when there is one and falls back to the address cell's text otherwise. ShowChosenGraph serves the Ctrl+G shortcut: it takes the grid's chosen row, if any, and calls ShowGraph. The menu gets its graph item only when the row has an address. AddGraphAction keeps that one line out of the menu code, and the header needs a forward-declared QMenu.

A test should check several things. Ctrl+G after clicking a row opens that host's graph, and pressing Ctrl alone does not change the chosen row. A menu opened and then resorted still graphs the original host. Rows without an address get no graph item. A host that has been deleted does nothing.